Every blocking read on a device (ReadHeaderCode, ReadBytes) spins on the count of waiting bytes, so a silent device keeps one processor fully busy for the whole read_timeout. These waits should sleep and cost no processor time, yet still take a reply as soon as it arrives. A wait should also end early, without hanging, when the port hangs up, and from Python Ctrl+C should stop it with KeyboardInterrupt. A device that keeps sending notifications must not hold the caller much past read_timeout from its first notification. NaN or infinite timeouts should mean no limit.

Today Device::AwaitBytes returns at once when KnownAvailable already covers n. Otherwise it makes a Deadline from read_timeout and loops on BytesAvailable until the count reaches n or the deadline passes. It never sleeps, so the wait costs a full core, cannot be interrupted and cannot tell a hung-up port from a quiet one. In ReadHeaderCode the skipping deadline is only checked before the header-code wait. Each AwaitBytes call builds its own fresh read_timeout, so the waits for a notification's header and payload can each run a full timeout past the point where skipping should already have stopped.

I want the waiting to live in SerialStream, because it owns the descriptor and the port buffer. The stream's wait spins for a few tens of microseconds, which keeps the latency for a reply already on its way. After that it sleeps in poll() through the shared wait helper, with the readable threshold set to n. For that, Deadline moves from a private Devices header into IO, and its tests follow the namespace. Device::AwaitBytes then takes a deadline and maps the result. ReadHeaderCode passes every wait the earlier of a fresh read_timeout and the skipping deadline. I also considered a yield between polls, as read_raw does, or a fixed sleep, but a yield still burns the core and a fixed sleep adds latency. read_raw's own wait probably needs the same treatment and still needs a look.

There are several edge cases. On a hang-up I mark the stream bad with errno EIO and report the bytes as ready, so the read that follows fails and logs, and every later wait returns at once because the stream is no longer good. A port that never opened simply waits out its deadline. When more bytes are missing than a readable threshold can express, I nap for about the time they take at 115200 baud, at least 1 ms, and never past the deadline. Tests should pin down these points: a timeout still yields 0 and logs line 78, notification skipping stays bounded by read_timeout from the first notification, a hang-up fails the read and every later one at once, and NaN and infinite timeouts count as unlimited.